When align_models runs the any-pose search with ICP to follow on more than one thread, the full P scan gets two identical grids: one for the search and one for the fit scene that is built in the background. That is wasted work and memory on the largest scan. One grid should serve both, with answers unchanged. Separately, when noise is added, the shown full Q should take its noise draws like every other set, and the size check should look at Q as loaded. Leaving without ICP must still drop the background work at once.

Today align_models starts a std::async task that builds a registration::FitScene from m.full_p and m.saved_full_q. It starts only when ICP follows, any_pose is on, RANSAC is off and threads > 1. A SceneDrop guard sets an atomic flag so the scene stops if it is no longer wanted, and the future is taken later for on_start_icp. Meanwhile on_start_kestrel goes to run_any_pose, which makes its own grid over full_p. FitScene makes one too, p_grid.emplace(full_p, rough_spacing(full_p), stop), so the same grid is built twice on the biggest scan.

The fit scene can now take prebuilt grids through SceneGrids, and any-pose inputs can take a GridToCome, a shared future of a SharedGrid. The test for that expects the search and the fit evidence to give the same results at each of four cell sizes. The background task should build the P grid first with full_scan_grid, which uses the same rough_spacing cell the scene would pick. It then publishes the grid through a promise and hands it to the FitScene as grids.p. The search gets the shared future and only blocks if it needs the grid before the grid is ready. I could instead build the grid on the main thread before the search starts. But that puts the build back on the critical path, and the point of building beside the search is to use the second core, which is otherwise often idle. Letting the search build the grid and hand it to the scene would make the scene wait on the search, which is backwards.

I am folding this into one SceneBeside class because its lifetime rules are easy to get wrong inline. The destructor body sets unwanted_ before any member is destroyed. The scene_ future is declared last, so it is destroyed first and waits for the task while the promise and the flag it touches are still alive. The lambda captures this, and the atomic member keeps the class from being copied or moved, which is what I want. If the grid build throws, I pass the exception into the promise so a waiting search sees it rather than a broken promise, then rethrow so take() reports it too. When the scene is not wanted, p_grid() returns null and the search builds its own grid as before. The P grid is built with no stop hook, so it always finishes; the drop flag only cuts the scene that follows. RANSAC never gets the grid.

The noise path needs care too. The comment I want to keep is that the noise draws go through every set in turn, the shown full Q included. So if m.full_q is still empty, I fill it from saved_full_q before on_add_noise. Probably that keeps the sequence of draws the same as when Q is on screen. For that I need ModelSets to be non-const here. The scan_size_fault check should use saved_full_q, the Q that the search and scene actually use, rather than the shown full_q.

Outside this file, start_run, start_any_pose and on_start_kestrel each need to pass the grid pointer through. FitScene's p_grid and q_grid become SharedGrid. The on_start_kestrel declaration should get a default of null for other callers, which still needs checking.

A test should pin down that a P grid built elsewhere, at several cell sizes, gives the same motion, best_lcp and trials from run_any_pose. It should also give the same fit evidence and the same settled motion from a scene that shares the grids, and that scene must really hold the given grid pointers.